The enum declarations in this header are packed onto single lines, with opening braces at the end of the line. That does not match the layout the project's formatter now gives other headers and sources. I want these enums laid out in the same style as the rest of the codebase, so formatting stays consistent and formatter runs produce no noise. Their meaning must not change.

The header declares four enums, TStepStatus, TStepType, TFillRule and TProcessStatus, each with std::uint8_t as the underlying type. They are written compactly: the short ones sit entirely on one line, and the longer ones put the brace on the declaration line and wrap the enumerators onto one continuation line. Elsewhere in the project the same reformatting is under way. Other enums, such as TExamType, TGradeType and TNodeTag, get the brace on its own line and one enumerator per line. Long calls and declarations are re-wrapped to a narrower width, and include order is sorted. So this header should follow the same rules rather than keep a hand-tuned compact form.

This is a layout-only edit. I keep every enumerator name, its order and the underlying type, so the implicit values stay the same. That matters because the values are probably stored or compared numerically somewhere, and the "stIntro"-style names returned by the step-name helper must not change. Nothing else in the file needs touching. No new test is needed. The existing tests that compare step-type names, like the "stIntro:-1" sequence, should still pass unchanged, and that confirms the values were not reordered.